The station context's database connection is still named `acOkSys`. The name is opaque and says nothing about what it holds, the venue's database. Rename it across the codebase so readers know what the connection is. Behaviour must not change.

The `TSysset` station context carries the thread's own database connection as a public member named `acOkSys`. Every caller reaches it by that name. That includes `KeyedInsert`'s query, `BookVipGiftReturnLocal`, `AssignNewId`, the dispatch runner's target copying, the waiter terminal, the doctor checks and the test fixtures. The name is unclear and doesn't say the connection holds the venue database. I'm renaming the member to `venueDb` rather than adding an accessor next to it. Keeping both would leave two spellings for one thing, and callers already bind it by reference directly.

This is a pure rename, so I have to update every use in the same build. That covers the member declaration and the comment above `TSysset` that names the connection, the dispatch runner's `target()`/`useTarget`/`open` calls, and the test harnesses' `db()` helpers. Anything I miss stops compiling, so a full build of the sources and the tests is the real check. After that, the existing test suites should pass unchanged, because the SQL and the behaviour stay the same.